The ranker's saved index holds only the main forward and backward tries, the sound table, the entries and the spelling arena. Every time a dictionary is opened from an index, the small trie of common words used for three-edit lookups has to be rebuilt from scratch. The trie nodes also carry no information about how frequent the words beneath them are. The index should store the common-word tries, together with the bounds they were built with and each node's frequency band, so that loading is cheaper. Older index files should be ignored and rebuilt rather than misread.

Today `write_index` writes a `Header` carrying the magic "LMRANK03", the two fingerprints, and the counts for forward nodes, backward nodes, sounds, entries and arena bytes. It then writes the matching arrays in that order. `read_index` checks every count against `Limit` (1 << 26), works out the byte size it needs, and slices the mapped file into `FrozenParts`. The common-word tries that `build_common` makes are never saved. The ranker calls `build_common` after every successful `read_index`. The nodes' spare byte is just padding.

The lexicon side now gives that byte a meaning. `FrozenNode::band` holds the highest frequency band at or below the node, which lets a far walk skip subtrees of rare words. The lexicon also exposes `common()`, `common_backward()`, `common_min_count()` and `common_min_len()`. `FrozenParts` gains the matching pointers, sizes and bounds. The index has to carry all of this. Because the node layout means something new even where the size is unchanged, an old "03" file must not be accepted. Its nodes would report band 0 everywhere, and it has no common section. So I bump the magic to "LMRANK04". Presumably the existing magic check then treats the old file as a mismatch, and the ranker rebuilds and rewrites it.

I add four fields to `Header`: common_nodes, common_backward_nodes, common_min_count and common_min_len. Each is a uint64_t, like the rest, so the layout stays simple. On writing, the two common tries go right after the main backward trie and before the sounds. On reading, they are sliced from the same contiguous node block: common starts at backward plus backward_nodes, and common_backward starts at common plus common_nodes. The node total used in `need` and in the pointer advance sums all four trie sizes.

The new counts go through the same `Limit` check as the others. That includes the two bounds, so a damaged header cannot overflow the size sum or give absurd values to the uint32_t casts. An index written when no common trie existed stores sizes of 0, and the comment on `FrozenParts` treats that as "none". The ranker, in turn, rebuilds only when `has_common` does not match its current `three_edits_count` and `three_edits_from - 3`. A stale or missing common trie is therefore rebuilt rather than used. I keep the stored bounds for exactly this purpose: weights can change without the dictionary changing. The other way would be to fold them into the fingerprint, but that would throw away the whole index on a weight tweak.

Tests should cover several things. Writing and then reading an index should give back common tries that match, node for node, including the band bytes and both bounds. A file with the "03" magic should be refused. A file cut short in the common section should come back as Truncated. A header with a common count over `Limit` should come back as Damaged. After a load whose bounds differ from the weights, three-edit results should match those of a freshly built lexicon.